The test harness has two separate one-shot hooks for another program's interference: one fires right after a rename, the other right before the program makes room in a file it writes. They work the same way and only differ in when they fire. I want a single "other program's step" that the caller can place at either point, so tests pick the moment with a value instead of a separate class.

Today AfterRename keeps its callback in g_afterRename, and renameat2 runs it once after a successful rename. BeforeAllocate keeps its callback in g_beforeAllocate, and fallocate runs it once before the real syscall. The two classes are nearly identical. In fileRenamedOntoTheNameAsTheCopyIsWrittenStays this forces two std::optional variables, and only one of them is ever set, depending on `when`. I'll merge them into OtherProgramsStep, which takes an At enum (AfterRename or BeforeAllocate) and a std::function. It stores them in two globals, and a helper stepAt runs the step and clears it only when the call kind matches.

A side effect is that only one step can be active at a time. That fits this test, but other tests that may set up both hooks at once still need a look. AfterOpen stays separate, since its callback takes the opened name.

renameat2 has to keep firing only on success. The destructor must clear the step so a step that never fired does not leak into later tests. The test should check that the rename-onto case still behaves the same in both "as written" and "once renamed".